File modes are passed around as bare integers. The "Open as" combo box returns 0, 1, 4 or 100, and program-open calls and tests pass 0 or 4 by hand. These magic numbers are easy to get wrong and hard to read. Callers should pass and receive the named file-mode values, so the compiler catches mix-ups.

Today CFileOpenAsCB::GetMode returns an int. It maps combo index 0 to 0, 1 to 1, 2 to 4, and anything else to 100, and the header comment spells out that meaning as "Auto 0, program 1, text 4, plug-in 100". The same integers flow into ProgramLink::OpenFile and OpenRequest, the new-file mode tables and the explore document's open choice. That code already uses CfgFileMode_Auto as a default but stores it in an int. The config header already defines these modes as CfgFileMode, so I'll return that type and use its named values instead of the numbers. A comment that restates the numbers would only drift from the code. The mapping itself stays the same: Auto, BinaryPROG, Text_CRLF, and PlugIn as the fallback.

The combo box header has to include the config header so the type is visible. The link interfaces, their fakes and real implementations, FileNewMode and FileNewItem, and the OpenChoice struct all need the new type too, along with tests that pass literal 0 or 4. Behaviour should not change. The existing open and recent-file tests should still pass using CfgFileMode_Auto and CfgFileMode_Text_CRLF.